The start-up benchmark reports only absolute times in milliseconds. Those times depend on the machine and its load, so a run on one box cannot be compared with a run on another, or with a later run. We want a reference start measured in the same run, and start-up reported relative to it, so a slowdown in our own start shows up whatever the hardware.

The bench now launches the real program offscreen several times with TimedStart and prints medians. Those cover a fresh profile answered with Cancel, a fresh profile connected to the demo, a seeded profile, and ten restored windows. Each number is in milliseconds, which mixes our own start-up cost with how fast the machine and Qt itself are. I will add a peer: a minimal Qt main window built beside the bench as bench_start_peer, in the same directory as the bench binary. I time it with the same TimedStart over Runs fresh profiles, using the "cancel" mode, so it goes through exactly the same harness as the real program. That keeps the launch, profile setup and wait-for-window overhead identical, so dividing cancels them out. Timing a bare QApplication inside this process would not do that.

I will print minimal_main_window_ms, then start_to_main_window_ratio, which is the fresh median over the minimal one, and start_seeded_ratio, which is the seeded median over the minimal one. The existing millisecond lines stay, so older readers of the output keep working. The peer target has to exist in the build and sit next to the bench, and it must understand the "cancel" path the harness drives. I still need to check that. The peer also runs after the other loops, so it may see a warmer cache. I accept that for now.